The emulator does not notice when a driver uses a spin lock or DPC that it never initialised. A zeroed lock acquires normally, and a zeroed DPC would jump to address 0 on Windows. Both cases should be reported as a "not initialised" violation so these driver bugs are caught on the host.

Right now a free spin lock is 0 and an owned one holds the owner's thread id. KeInitializeSpinLock writes 0, and AcquireLock compares and exchanges against 0. A zeroed device extension therefore looks exactly like an initialised free lock. Garbage in pool or on the stack just spins forever. KeInitializeDpc sets Type to a bare 19, and nothing checks that value later. My plan is to give the lock word a tag: a fixed mark in the high 32 bits and the owner id in the low half, 0 while free. That relies on ULONG_PTR being 8 bytes, so I pin that down with a static_assert. The free value becomes the mark alone. I could instead record initialised addresses in a table, but that goes stale when pool is reused. A mark stored in the word itself follows the memory.

When the compare-exchange fails, I look at the high half of what it found. If the mark is missing, I report NotInitialised and return instead of spinning. Release and initialise both store the free value. For the DPC, Type gets a named constant, and a DPC counts as initialised only when Type matches and DeferredRoutine is non-null. Any test that sets a lock to 0 by hand now has to call KeInitializeSpinLock, and tests should cover a zeroed lock and a zeroed KDPC.